When a job converts one source to several formats and fails, its status names the format of the first failed output, for example "MP3: Write audio data failed (OSStatus -5)". That is right when one format fails and the others succeed. When every output fails with the same error, as with a source that cannot be read, the format label is misleading: it makes a problem with the source look like a problem with the encoder. The status should name a format only when the outputs did not all fail the same way.

At present `runJob` sets the job error inside the `fail` lambda, at the moment of the first failure. When the item has more than one output, it labels that error with the format's display name. The label therefore depends only on the output count. At that point the code cannot know whether later outputs will fail the same way, so it cannot tell one bad format from a bad source. I want the decision made after all outputs are collected and sorted back into conversion order. I find the first output that has an error. If every output's error compares equal to it, I keep it unlabelled. Otherwise I label it with that output's format. A single-output job that fails always counts as alike. Its message stays unlabelled, which matches today. Equality relies on `ConversionError` supporting `==`, which I need to confirm. Cancelled jobs keep no error today, and I need to make sure this post-pass still leaves them empty. The `JobOutcome` comment also needs rewording.

In the existing test, job 1 used only to be checked as failed. Now it should pin the exact unlabelled text, "Write audio data failed (OSStatus -5)". Job 0 keeps its "MP3:" prefix because its WAV output succeeded. While in that test, I am replacing the vector-building `of` helper with a `std::ranges::count` projection on `sourceFileName`. The per-entry MP3 checks for s0.wav become a filtered loop over all entries.